Large byte arrays crossing the command bridge are slow and memory-hungry. Every JSON body is parsed into a tree, which holds one node per number, and every byte-array reply is written out as text and then wrapped in an envelope. The test helpers should call commands the way the bridge now does, passing the arguments as JSON text. The subprocess helper should also be able to feed a file to the child's standard input, so that large inputs can be tested end to end.

Today call_host builds a CommandArgs by setting `value` to the parsed Json tree and dispatches it. That skips the path the bridge now takes, where the body stays as checked JSON text in `json_text`, and the dispatcher reads it into `value` unless the command reads the text itself. If the helper keeps filling `value`, tests never exercise commands registered through add_sync_reading_text. So I'll have call_host hand over `args.dump()` as `json_text`. It is valid JSON by construction, which matches the bridge's contract that the text has already been checked.

run_invoke only redirects stdout through a pipe. To push a big body into the tool without building a huge argv or environment, I'll add a `stdin_path` parameter, defaulted to empty in the header so existing callers don't change. When it is non-empty, a posix_spawn open action on STDIN_FILENO opens the file read-only. This needs O_RDONLY, so the fcntl header probably has to be checked. A test should then pin down that a file passed this way actually reaches the child as its input.